When the link is stopped, the monitor only measures the link itself about once every three seconds. Its link thread still wakes every second, and most of those wake-ups do nothing. The echo measurements also go through a program-wide engine, which probably keeps more running than a few probes a minute need. An idle monitor should wake only when it has work to do, so it costs as little as possible while idle.

Today `LinkLoop` waits `kMonitorLinkTimeoutMs` on the socket, which is one second. On each time-out it calls `OnSilence`. In `StateProxyStoped` a time-out only matters once `last_measure_time + 3` has been reached, so up to two of every three wake-ups are wasted. I will let each state say how many one-second waits it can merge into one. The base class returns 1, so the unlinked, linked and proxying states keep asking the client every second. The stopped state returns the seconds left until its next measurement, clamped to between 1 and 3. It has never measured when `last_measure_time` is 0, so the sum is negative and clamps to 1. A measurement that is due or overdue also gives 1. If the clock moved back, the sum exceeds 3 and clamps to 3, so the state is checked again within one period rather than stalling. A data-driven test should pin each of these cases and check the other states give 1. The longer wait may also slow shutdown, because `stopping_` is only checked after the wait returns. I need to look at how `StopLink` ends the wait.

The engine is a separate matter. This context is the only caller and probes a few times a minute, reading its own replies. So I will build a private `EchoEngine` over its own `platform::IcmpSocket` in `EchoReading::kWaiters` mode instead of using `EchoEngine::Shared()`. As far as I can tell, that mode reads replies only while someone waits for them. An engine passed in through the options is still used as before.